The fuzz target that checks the bounded TCP receive text is too slow per input. For every input it builds a stream twice the text's capacity, pushes it through, and then takes every held byte back out one at a time. That cuts how many inputs the fuzzer gets through. The drop and compaction paths beyond capacity must stay covered, and the check against the model must stay exact, but each input should cost much less work.

Right now `CheckReceiveText` feeds the stream in pieces, takes `share` quarters of each piece's size after it, and keeps a model string `kept` of what should survive. At the end it always drains the text with `Take()` until `Empty()`, then requires `out == kept` and that `out.size() + Dropped()` equals the stream size. The fuzzer entry calls it once on the raw stream and once on `Repeated(stream, 2 * TcpReceiveText::kCapacity)`, with `share = data[0] % 4`. Most of the cost is in that second call: a stream of twice the capacity, a byte-by-byte drain of whatever is held, and `out` and `kept` growing without reserved space.

I don't need twice the capacity to reach the paths I care about. Going somewhat past it is enough, so I'll use `kCapacity * 5 / 4`. With `share` 0 nothing is taken and the text starts dropping. Any nonzero share forces compaction. So `data[0] % 3` still reaches both, and I drop the largest share. I'd rather not shrink the stream further, because it has to stay past capacity. I'll add a `drain` flag instead. The small stream still drains fully. The large one leaves its held bytes untaken. Then the check can't be plain equality. It becomes three parts: `out` is a prefix of `kept`, `out.size() + text.Size()` equals `kept.size()`, and `kept.size() + Dropped()` equals the stream size. These still tie every byte to taken, held or dropped, and they reduce to the old check when the text is drained. I also reserve `stream.size()` for `out` and `kept` so they don't reallocate as they grow.

This relies on `TcpReceiveText` exposing `Size()`. That still needs checking, and if it isn't public it has to be added. The comment above the entry point should say why the stream is repeated past capacity and why the large run doesn't drain. An empty input falls back to `share` 1, so it still compacts.